The BPM badge next to the track name sits in the wrong spot when the name is right-to-left, such as Hebrew or Arabic. It should sit just after the right end of the name as the field actually draws it, so the badge never covers the name or floats away from it.

Today MainWindow::adjustBPMBadgeLocation measures the track name with QFontMetricsF and caps the width at the field's width. It then places the badge at the field's left plus that width plus a fixed gap, or a fixed offset when there is no name. This assumes the text starts at the field's left edge. That ignores the line edit's contents rect, its text margins and its own small internal margin. It also ignores that a right-to-left string in a left-aligned field is drawn against the right edge. So for Hebrew or Arabic the badge lands in the middle of the field, not after the text.

I'd rather ask the text field where it draws its text than recompute layout in the window. So TextField gets a query that returns the drawn [left, right] span, or nullopt when empty. It derives this the way QLineEdit lays out: SE_LineEditContents less textMargins, less the 2-point inner margin on each side. The width is clamped to the room, and QStyle::visualAlignment is applied with the text's own direction, handling right, centred and left alignment. Placing the badge from that span becomes a small free function beside BPMBadgeView, which is easy to test. It uses the span's right end plus a gap, the name's line plus a fixed lift, and a fixed left inset when there is no text. Tests should pin the span for left-to-right and right-to-left text, the empty case, and the badge origin in each.